The mock host only stores fixed field values, so a calculation field, one that recomputes each time it is read and may call registered plugin functions, cannot be simulated. Tests need such fields, so that reads through GetField evaluate an expression against the current record.

Right now the host keeps field and variable values in values_, keyed by lower-case ASCII name, and GetField in the evaluator qualifies the name with the layout table and then looks it up through FindValue, returning kFieldMissing if nothing is there. Nothing lets a field carry an expression instead of a value. I'll keep expressions in a separate map, calculations_, using the same lower-case key, and expose SetCalculation and FindCalculation. I'm not storing the expression text as a text DataObj, because then a plain value and a calculation would look the same. Reset has to clear the new map as well.

In GetField the calculation check comes before the value lookup. I copy the expression before running it, since evaluating it may change the record and invalidate the pointer. A calculation can read itself, so the call is guarded by depth_ against kMaxDepth and returns kCalcError. Tests should cover a re-evaluated read, case-insensitive names, self-reference, and Reset.